The item-page parser and its helpers have names that are hard to read and don't match the rest of the codebase. `parseitem`, `itemenddate`, `sitedate`, `cleanspaces` and `striptags` are run together in lower case, while everything around them uses camelCase verbs. Please rename them to `parseItemPage`, `readItemEndDate`, `readSiteDate`, `collapseBlanks` and `stripTags`, and update every caller: the command-line tool, benchmarks, fuzz checks and tests.

Behaviour must not change. The parse-item, item-date and site-date commands should give the same output, and every existing test should keep passing without changing what it checks.

Today this item-page test fixture calls `parseitem` on the simulator's page body in several places. It does so in the `read` helper and in the variant table. It does so in the bidder-message test, where it checks the whole field set and then only `price`. It does so in the invalid-item check, which expects the "(Info not found)" fallback fields. In two places it also passes the parsed `endDate` to `itemenddate`: once to assert that a date comes back, and once in the expired-session test to assert that none does. None of these tests care about the name; they care about what the parser extracts from each page layout.

The reason for the change is readability. `parseitem` and `itemenddate` don't say what they parse or read, and they stand out against `ItemPageFields`, `decodeWindows1252` and the other camelCase helpers. Renaming to `parseItemPage` and `readItemEndDate` puts the object in the name. The same applies elsewhere: `sitedate` becomes `readSiteDate`, `striptags` becomes `stripTags`, and `cleanspaces` becomes `collapseBlanks`, which says what the function does to whitespace runs.

I could keep the old names as inline aliases that forward to the new ones, so callers migrate gradually. The project is small enough to update every caller at once, though. Leaving aliases would keep two spellings alive, and new code would probably keep using the old ones. So I'm doing a straight rename with no shims.

Beyond this file, the declarations and definitions themselves still need a look, along with every caller. The callers include the tool's parse-item command and the `dateCommand` function pointers for item-date and site-date, the parser benchmarks, the fuzz harness's text, date and parser checks, and the parser unit tests. Function pointers passed to `dateCommand` must still match its expected signature after the rename, which they will if only the names change. One more thing to check is whether `cleanspacesByTheSteps` in the fuzz harness should be renamed too. It is a local reference implementation, and its name still refers to the old helper, so I'll probably leave it and just note it.

For tests, the point is that nothing else changes. Every expectation in this file stays as it is: the per-variant field sets, the "US $12.50" price for signed-out viewers, the fallback fields for the error page, and the absent end date when the session has expired. If all of these still pass, the rename was purely mechanical. Building the tool, benchmarks and fuzz targets together catches any caller that was missed.